Mave cannot report failures on compressed input well, and some new import failures have no error at all. A damaged or truncated compressed file, a zip archive where the member is unnamed, missing or uses an unsupported method, or a member asked of a non-zip file, should each give a clear error with its facts: the member name, the files held, the decompressor's own words. Floret models with an unknown mode or no buckets, fastText dictionaries with a repeated word, and compressed finalfusion files (which must be memory-mapped) also need their own error codes. Step texts are kept in parallel tables in each binding and drift apart. They should come from one description while the pinned texts stay exactly as they are.

Today IoError carries only a repr, an ErrorKind, an errno code and one of twelve fixed IoMessage values. That works for "fill whole buffer"-style failures, but a compressed reader has facts that only the failure knows: which member was asked for, which files the archive actually holds, what zlib or the zip method said. There is nowhere to put them. I will add seven IoMessage values for compressed input and zip archives. I will also add an overload of IoError::message that takes a detail string, with a detail() accessor that returns an empty view when there is none. kIoMessageCount becomes 19.

I will store the detail as a shared_ptr to a const string rather than a plain std::string member. IoError is passed by value through many Result paths. Most instances have no detail, so they stay small, and copies only bump a refcount. The string is immutable once made, so sharing it between copies is harmless. A new Repr variant is not needed: the detail is an addition to a fixed message, not a different kind of error.

ErrorCode gains UnknownFloretMode, FloretWithoutBuckets, RepeatedWord and CompressedFinalFusion, and kErrorCodeCount goes from 19 to 23. error_code_name has a table that must grow in step, and the messages binding needs wording for each. The comments record which fact each code fills in: found for the floret mode, detail for the repeated word.

The larger piece is the step text. Each binding keeps its own 131-entry array indexed by Step. These are the pinned "Cannot …" texts, plus the messages layer's "reading the …" phrasing, and adding a step means editing every one in the same order. I will describe each step once as a StepAction plus the field it acts on, exposed through step_facts, and let each binding supply its own verb per action. The risk is the pinned texts, which are irregular. "Cannot fastText read magic", the trailing period in "Cannot read ngram index.", and the "Cannot get … position" forms do not fall out of a plain verb-plus-field rule. The two bindings also name some fields differently ("subquantizers" against "centroids", "string" against "word"). I must check each of these and decide whether the field carries the pinned wording while the messages binding keeps its own overrides. The header comment will warn that changing a field name changes a pinned text.

Tests should pin every composed pinned text against the old strings, all 131 of them. They should also check that step_facts(s).step == s for every step, so the table cannot shift, and that the count constants match the enum sizes. Finally, they should check that detail() round-trips its string and is empty for a message built without one.